Start-up always reserves a fixed 4 GiB managed region, a 4 GiB stamp table beside it, and a large interpreter stack. Under an address-space limit (ulimit -v, containers) these reservations fail and the runtime cannot start at all. It should instead start with smaller reservations that fit whatever address space is left.

Today region init() maps kRegionSize, a constant 4 GiB. It returns silently on failure, and the error comes later at start-up. The stamp table maps another 4 GiB and calls runtime_error(94) if that fails, and the stack takes INTERPRETER_STACK. Under a virtual-memory limit any one of these can fail with ENOMEM. I want start-up to plan the sizes from the limit that is left, through a reserve module, and then have each reservation fall back by halving while the system answers ENOMEM. So init takes a "most" cap, and the region must know its own size: a size() accessor, with region_size replacing the constant wherever the mapping bound was used. The region stays up to 4 GiB because offsets are 32-bit.

I keep halving only on ENOMEM. When the fixed address is already taken, the reservation fails with EEXIST and stops, since halving cannot help there. Region and stamp table sizes stay multiples of 2 MB, the stack's multiples of 4 KB, and nothing goes below the least size. The stamp table should cover no more than the region does, which is probably why region init takes a "most". A test should pin down the planned sizes: full sizes when the limit is ample; under a tight limit, twice the region plus the stack plus 128 MB fits; and the sizes never shrink as the limit grows.